The serial options dialog only offers its fixed lists of ports, baud rates, parities, data bits and stop bits. A saved value outside those lists, or written differently, such as a padded port number or mark parity, is not shown or is lost on save. The dialog should offer the current values and keep unchanged ones as they were written.

Today the dialog loads `built_` from the port number alone, so only the port group ever gains an extra entry. The other four groups have fixed captions, and `load` matches fields by exact string. So " 7" or "07" finds no COM 7, and a terminal setting such as mark parity or an unlisted baud rate has no option to select. Since `CfgSelection` now offers, per group, whatever the port actually accepts, matching by reading, the dialog can build every group from those texts. I keep the groups in one array in `CfgSelection::Group` order (Option1, Option5, Option2, Option3, Option4), so the five groups can be handled in a loop instead of one by one.

I also store what the dialog opened on: `loaded_`, the port number and the terminal settings. A group still selected as it was then keeps its original text rather than a rewritten one. `selection()` treats a group with nothing checked as its build-time option. The code that saves and populates the dialog has to be changed to use these. Tests should pin down a few cases. "07" selects the existing COM 7 entry and adds no duplicate. Parity "m" appears as "Marca". Saving without any change gives back identical strings.